When a SQL layer has a column whose name the generated statements cannot express, setting a value on that column and then saving can fail. On PostgreSQL this includes capitalised names made by another program. Such columns should still show their rows, and a save should always succeed. A value written to such a column should be refused or dropped, never turned into a failed save.

Today macroQueryStructure only marks reserved names as hidden, read-only and excluded. Other columns whose names need quoting are left writable. On PostgreSQL the bracketed name reaches the server folded to lower case, so a column named with capitals by another tool cannot be addressed. A value set on it ends up in an INSERT or UPDATE that fails. The fix is for the non-reserved branch to keep such columns read-only through a keepUnsafeColumnReadOnly helper. That helper asks an overridable columnNameWritable. In this layer the override rejects names that fail IsSafeSqlName and, when postgres_ is set, any name with an uppercase ASCII letter. I keep the column visible rather than excluded so rows stay readable. Where keepUnsafeColumnReadOnly lives and what it does still needs a look.

The existing test ColumnsThatNeedQuotesNeitherHideRowsNorBreakSaves only saves a new shape. I extend it to call SetField on the awkward column with a string before SaveData. SetField may raise EGIS_Exception for a read-only field, so that is caught and ignored. Either refusing or silently leaving the value out is acceptable, as long as SaveData does not throw.